The coordinate flag in the profile header has its meaning inverted. The demo survey sets the "rectangular" bit, but the overlay reads that same bit as "geographic". The result is that demo surveys show up as geographic. Rectangular positions should mean the bit is clear, and the demo survey should also open in English.

Today fillDemoSurvey ORs hdr::Rectangular into CoordFlags. overlaySettingsFromHeader, though, reads that same bit as geographic, and its comment admits that "checked = geographic". So the bit really means geographic, and the name is what's wrong. I'll rename the bit to hdr::Geographic. The other choice would be to keep the name and invert the reader, but that would go against the comment, which probably matches how the file format stores the bit.

With the rename, the demo generator clears the bit instead of setting it, and it also sets hdr::English in ViewFlags. The overlay reads the bit directly. refreshHeaderForSave keeps the bit under its new name in the save mask. Any other users of the old name probably need a look as well.

The demo test should check two things: that CoordFlags has no Geographic bit, with a message saying positions are rectangular, and that ViewFlags has English set.